The test helper that builds in-memory BMP files takes a struct named `BitmapSpec`, and every test uses a local variable named `spec` for it. That name says little. The struct is a plain description of the file's layout: width, height, bits per pixel, compression, palette and the stored pixel bytes. Please rename the type so it says that, and rename the helper's parameter and the tests' locals to match, in every test file that uses it. Test behaviour and the bytes the helper produces must not change at all.

The helper header defines a struct `BitmapSpec` with width, height, bitsPerPixel, compression, palette and pixels, plus `BuildBitmapFile`. That function writes a 14-byte file header and a 40-byte info header. It then writes the palette as four-byte entries starting at byte 54 and copies the pixel bytes after the table. Tests in at least two files build one of these structs, fill it in, and pass it to `BuildBitmapFile`. In this file the results go to `ReadBitmapFileInfo` or to `Expand`/`ExpandPaletteBitmap`. In the screen tests they go to `LoadSpriteFromMemory`. Everywhere except the every-depth screen test, whose locals are `b24` and its copies, the local is called `spec`, and in the screen tests the lambda parameter is too.

The need is naming only. "Spec" is vague. The struct holds the stored layout, including deliberately malformed layouts: short pixel data, bits set past the width, RLE streams that run off the picture, and unsupported depths such as 2 bpp. `BitmapLayout` describes that more accurately, and `layout` reads naturally at each use site. I could leave the type alone and add an alias. That would keep two names for one thing, and the struct is only used by tests, so a clean rename is simpler.

The rename has to be done in every place at the same time, because nothing else keeps the old name alive. The header changes the struct name, the `BuildBitmapFile` parameter, and every field access inside it. In this file, each test renames its local and all uses of it. That includes the tests that reuse the same object: the wide case in the four-bit test, and the three stages in `UnsupportedLayoutsWriteNothing`. In the screen tests, `b24` and the copies made from it change type, and the lambda's `spec` parameter and its `bitsPerPixel` check change too. Any other file that includes the helper probably needs the same treatment. A project-wide search for `BitmapSpec` will confirm nothing is missed.

I want to avoid accidental semantic edits. Every value, comment and assertion stays as it is. That means the pixel byte arrays, the palette contents, the `StoredRowBytes(5, 24) * 3` sizing, the 0x55 fill passed to `Expand`, and the 0xAA checks. The only tokens that change are the type name and the variable name. Where a test deliberately edits fields between builds, for example setting width to 5 and height to 1 before the wide expansion, the edits must land on the same renamed object so the later build still sees the earlier palette.

Edge cases are limited to the mechanics of the rename. A member named `spec` elsewhere, or a different use of the word in a comment, must not be touched. The comments here describe row bits and RLE opcodes and don't mention the variable, so they stay as they are. The struct's default member values (width 1, height 1, 8 bits) stay too.

No new test is needed. The existing suite is the check: it must compile with no leftover references to the old name and pass unchanged. That shows `BuildBitmapFile` still emits the same bytes and the expanders and sprite loader see identical input.